The canvas widget still allocates and refills two artwork-sized alpha masks, for the nib and the region, whenever it is built or a project is reloaded. Nothing appears to use them any more, so they waste memory and clutter the class. Remove this dead state so the canvas holds only what it actually needs.

Right now CanvasArea keeps m_nibMask and m_regionMask as QImage members. recreateMasks() sizes both to m_artworkImage in Format_Alpha8 and fills them with zero, or clears them when the artwork size is empty. The constructor and reloadProject() call it right after renderArtwork(). The header also exposes nibMask() and regionMask() as non-const accessors. As far as I can tell the drawing tools and the stroke renderer no longer read these masks, so each reload allocates two full-size buffers for nothing.

I intend to delete the members, the accessors, recreateMasks() and both calls to it, rather than keep them and allocate lazily. Lazy allocation would still leave an API nobody uses. Before deleting, I need a project-wide search for nibMask( and regionMask( to make sure no tool such as EraserTool or FillTool still reaches through the accessors. If one does, the build will fail and show it. A test should confirm that constructing the canvas and reloading a project still render the artwork and reset the red flags and preview rect as before.